Notifications are awkward to send and to test. The notifier takes a title, a text and an icon as separate arguments, so every caller that already builds a notice has to unpack it, and the icon is picked apart from the message it belongs to. Tests can only check titles and repeat long literal texts instead of checking the notice that was shown. A notice should travel whole, with its own icon, and tests should compare it directly with what the notice builders produce. The member directory should also use the contact face set its owner gives it instead of building its own.

Today `Notifier::notify` takes a title, a text and an `Icon`, and the icon defaults to Information. In `MemberDirectory`, each warning is built by a helper such as `searchPseudoNotAlphanumericNotice()`, `noSearchResultNotice()` or `maxResultReachedNotice(count)`. The result is stored in a local `Notice`, and then only `title` and `text` are passed on, so these messages get the default icon without saying so. `PeerLink` does the same with a `PeerNotice` and passes an explicit icon at each call: Warning for a refusal and Information for the others. The directory tests check `notifier.titles()` and then repeat the full French texts, `\r\n` included, so the same strings live in two places.

The cause is that the notifier's interface and the notice value do not match. I want `notify` to take one `Notice` that carries title, text and icon, with the `Icon` enum moving out of `Notifier` into a small notice header on the platform side. I could keep the three-argument form and add a second overload next to it, but then there would be two ways to notify and the icon would still be chosen away from the message. Moving the icon into the builders keeps the choice next to the wording. The cost is that each builder must now set its icon on purpose. The directory notices should probably stay Information to match today's default, and the peer ones must keep Warning for a refusal and Information for cut-off, communication failure and unreachable. `PeerNotice` probably becomes `Notice`; I still need to check its other uses.

Two smaller cleanups belong in the same class. `MemberDirectory` builds a `std::unique_ptr<const contactface::Faces>` in its constructor, and that is the only reason it has an out-of-line destructor. Taking a `const contactface::Faces &` instead lets whoever builds the directory own the face set, as long as that owner outlives the directory, and the defaulted destructor can go. `refreshTimerOn()` only calls `engine_.resumeRefresh()`, so I call that directly in `onProfil`, `onPhoto`, `onNoSearchResult` and `onSearchOk`.

Other code has to follow. `QtNotifier::notify` takes the new signature and maps the notice's icon onto the message box. The fake notifier used by the tests should record whole notices in `shown`. `Notice` needs an equality operator that includes the icon, and probably a way for QTest to print it. Every place that constructs `MemberDirectory` has to pass a faces instance.

The tests should compare `f.desktop.notifier.shown` with `QList<Notice>{searchPseudoNotAlphanumericNotice()}` when the pseudo is refused and with an empty list when it is accepted. They should compare it with `maxResultReachedNotice(u"100"_s)` after an oversized search, and compare `shown.last()` with `noSearchResultNotice()` when nothing matches. Because equality includes the icon, a wrong icon in any builder now fails the test. The existing checks that the refresh timer is active again after a search should stay, since they cover the calls that replace `refreshTimerOn`.